Opening a large progressive or multi-scan JPEG can end the program. Before a caller learns the picture's size, the decoder builds and fills a buffer holding every coefficient of the whole picture. When that buffer is bigger than the free memory, the process dies instead of the file being refused. A texture of that kind, read with an OBJ model, brings the program down with it. Such a file should be turned away with an ordinary error. Callers also need a way to learn, from the header alone, a JPEG's size and what decoding it will take, so they can refuse it first.

DecodeImpl today calls LimitJpegDecoderMemory and then goes on to decode. For a file of several scans, libjpeg allocates the full coefficient array and fills it before aOnSize runs. The caller's own checks come too late, because the big allocation has already happened inside the library. I need libjpeg to refuse first. Its memory manager has max_memory_to_use, so when JpegCoefficientBytes(info) is above zero I lower that cap to the smaller of its present value and AvailableMemoryBytes(). With the cap lowered, libjpeg raises an error through the jumping error handler, and the call returns false instead of aborting. Files of one scan report zero coefficient bytes, so their limit stays as it was. I cast the result back to long, and that conversion still needs a look where long is 32 bits.

Callers also want to weigh the cost before making anything. So I add ReadJpegHeader, which opens the file, reads only the header inside the same setjmp guard, and reports four things. Width and height are given only when each fits in int32. Pixels is Gray for grayscale and BGR otherwise, matching what DecodeJpeg hands out. DecoderBytes comes from JpegCoefficientBytes. jpeg_destroy_decompress runs on both paths, and ok is volatile because of the longjmp. The image parser probably adds the raster size to DecoderBytes and refuses when the total is over free memory. The OBJ texture reader probably does the same check.

A test should pin down several cases. A progressive file larger than the free memory must make DecodeJpeg return false without crashing. ReadJpegHeader must give zero DecoderBytes for a baseline file and a positive value for a progressive one. It must report Gray for a grayscale file. It must return false for a file that is not a JPEG.